The address book's flush counting is laid open today. Any caller can write the change counter and the flush period directly, so nothing guarantees that the counter only moves through counting a change or through a flush. There is also no way to bring both files up to date on disk at once, for example right after a repair, short of waiting for more changes. The counter should be readable but not writable from outside. The period should stay settable for tests that count more changes than a flush allows. The tests should read and set them that way.

Right now AddressBook exposes FlushCounter and FlushPeriod as public uint8_t fields, with the period defaulting to 5. NoteChange increments the counter. When the counter reaches the period, it flushes the data file and the index, resets the counter to zero, and checks whether the files were moved, halting if so. The tests in this file set the period to 100 and read the counter by assigning and reading these fields directly. The start-up test and the import test read the counter the same way.

I am moving the fields to private members, flush_counter_ and flush_period_, with the same defaults. Reading goes through a const FlushCounter() accessor. Tests get SetFlushPeriod for the case where they need more changes than five to stand unflushed. I am also splitting the body of the flush out into FlushNow. NoteChange then only counts and calls FlushNow at the period. A repair can call FlushNow directly, which resets the count, rather than faking changes or poking the counter. I considered keeping the fields public and adding only the flush call, but then any code could still write the counter. Making them private means the count changes only by counting or flushing.

Behaviour must stay the same. The flush still happens on exactly the period-th change, the counter returns to 0, and the moved-files check still follows every flush, whether reached through NoteChange or FlushNow. Since the counter is a uint8_t, a test period of 100 keeps the counter well clear of wrapping for the few changes these tests make.

Every caller that touched the fields has to follow: the aborted-and-saved counting test, the fifth-change test, the DeleteCurrent cases, the import test, and the start-up test. The start-up test also moves to an accessor for NewDatabase. The tests should keep pinning down the same facts. Aborted adds and edits each still count. The fifth add brings the counter back to 0 and writes the index root to disk. A delete counts one change only when it actually happens. The import counts none.